If the user disconnects while the IP watch is checking the network, the watch can act on a stale "on the relays" reading: it registers the address with the service and reports connected to the tray after the DNS has already been handed back. A disconnect overlapping the check should leave nothing registered and the tray untold.

The test double for the DNS backend, BackendDouble, answers dns_on_relays() from a flag and has disable() clear it. That gives a test no way to make a disconnect land at a chosen moment in the watch's look. I need two one-shot hooks. The first, on_relays_asked, runs after dns_on_relays() has captured its answer, so the reading still says "on the relays" while the hand-back happens just behind it. The second, hand_back_begins, runs at the start of disable(), before the counters and the flag change, so a test can hold a hand-back in progress while the watch starts its cycle. Each is taken with std::exchange, which is why utility is included, so a hook fires only once and never fires again on re-entry.

The hooks are plain std::function members with no locking. The comment says to set them before starting the thread that meets them. The test should cover both orders: a hand-back that begins during the look, and one already under way when the cycle begins. In both cases it should check that no request is sent, that no connected call reaches the tray, that there are no enables, that no backup file is written, and that the log line appears once. It should also check that the next cycle reports "off".